The text rewrite tests, and the declaration and definition of `set_group_shape_child_paragraph_text_in_slide`, do not match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose, at least one probably runs past the column limit, and the gtest include sits in its own group. Running the formatter on these files therefore gives a diff, which gets mixed into unrelated changes and makes review noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour, test cases or expected outputs.

The test file builds tables of cases for `expect_cases` from literal slide XML: a name, the input, a `Rewrite`, the expected output and a count. Many entries are wrapped by hand. Some break before the count where a different break leaves the last line fuller. The "one past the last run goes before the end-of-paragraph properties" entry has a `with_runs(...)` call that looks longer than the limit the rest of the file keeps to. The include block puts `<gtest/gtest.h>` alone, above `<functional>`, with a blank line between them. Multi-line string constants such as `old`, `two_runs` and `runs` are continued at the column of the opening quote, not on an indented line after the `=`.

None of this is wrong for the compiler. The cost is churn: the next person who runs the formatter on the file gets dozens of unrelated hunks. The header and the source file have the same drift in the parameter list of `set_group_shape_child_paragraph_text_in_slide`. There the parameters are packed onto continuation lines, while the formatter wants one parameter per line aligned after the opening parenthesis.

The simplest fix is to run the formatter over these three files and accept its output as it is. I could instead keep the hand layout and fence it with format-off comments, or tune the style settings to accept both layouts. Both leave the files different from what the tool would write, which is the problem I want gone, so I won't do either. Merging the two include lines into one group means the formatter sorts them, and `<functional>` comes before `<gtest/gtest.h>`. That order is harmless, because neither header depends on being included first. Keeping gtest in a separate group would need a style-config change that could affect other files, and I don't want that here.

The main risk is changing a test while reformatting it. Every expected output is built from adjacent string literals and `shape(...)` or `group(...)` concatenations. Moving a break between two adjacent literals, or between the operands of `+`, keeps the final string the same. I'll check that no literal is split or merged differently and that each count stays attached to its own case. The `rewrites` array in `RefuseTextXmlCannotHoldBeforeWritingAnything` only gets its column alignment adjusted, and its nine entries and their order stay the same. In `append_run` the lambda moves onto a line after `return`, which is the same expression.

Besides the test file, the declaration in the header and the definition in the source both need the same parameter layout. The doc comment above the declaration stays as it is. I'll check whether other files under the text rewrite code have similar drift. If they do, they are better cleaned up separately so this change stays purely mechanical.

No new test is needed, because the existing cases should pass unchanged. That is the check that matters: every case name, input, rewrite, expected string and count must be identical before and after. I'll rebuild, run the whole suite, and then run the formatter a second time to confirm it changes nothing more on these files.